The decision cache that keeps resolved path names and line reaches checks its entries on every stream decision by asking the catalogue version whether anything changed. On SQLite that means reading the database file's stamp each time. On this hottest path, that costs more than the reads the cache saves. Entries should be checked against this process's own write count only. Another instance's writes should be left to the existing cache time, as they already are on PostgreSQL.

Right now `Catalogue::fresh` first checks the entry's age against `lifetime()`. It then calls `app_->Catalogue.Fresh(version)`, and `Resolve` and `Reaches` take their mark with `app_->Catalogue.Now()`. On SQLite that mark and check involve the file that `WatchFile` watches, so every cached decision touches the file. That is what lets a raw SQL write, or another process's commit, show up on the next decision, and it is also the cost I want gone. The cache lifetime already bounds staleness from another instance's writes on PostgreSQL, so applying the same bound on SQLite is consistent. With a cache time of 0 or less, SQLite entries are still kept until a write from this process.

I'll add a plain `Bumps()` accessor on `CatalogueVersion`: an acquire load of the counter, with no statement and no lock. `Now()`/`Fresh()` stay as they are for other callers. In the decision cache I'll build the mark as `{Bumps(), nullopt}` and compare `version.Version == Bumps()`. I'll reuse the Mark type rather than storing a bare integer, so the entry structs stay unchanged. The freshness comment, and the comment on `fresh`, need rewriting to say that only the count of bumps is used. In the tests, the "raw SQL" cases on SQLite no longer hold, so I'll drop them along with the `rawSQL` field, the `exec` helper and `OnSqlite`. The remaining tests should still pin down that every write use case reaches the very next decision on both dialects and both cache stores.